The before-expiry view can now price options as American, and we need performance targets that cover that. Today the benchmarks measure only the European curve, the implied volatilities and a days-left redraw. Nothing checks how long it takes to value five American puts again when the underlying moves, although the student sees that delay on every drag. The target is under 16 milliseconds for the volatilities, the dashed curve, the greeks and the early-exercise boundary together. It should also be easy to see what the curve saves over asking the engine at every price. The European curve of five rows must cost no more than it did before American exercise could be chosen.

The benchmark file's header states the latency targets. They cover the bare paint, pointer moves, the European curve of five rows at 100 prices, implied volatilities for five and 1,000 rows, a days-left redraw and the tutorial "Try it" path. With American exercise, the Valuer gains a curve method that asks the engine only where the curve needs it, and an earlyExercise method. The view now draws the dashed curve from valuer.curve and appends the early-exercise text. Implied volatilities for American options cost an engine search per option held. None of this is measured yet, and the European path could regress without anyone noticing.

I am adding BM_AmericanCurveAtNewPrice. It holds one put on every row of startingQuotes, takes the tenDaysLeft inputs with american set, and builds a fresh Valuer each iteration. That way the volatilities are found again, as they would be after a price move. Each iteration then computes the curve at the 200 points the workbench uses over its default range from 1 to 100, the greeks at today's price, and earlyExercise. I alternate the underlying between 49.5 and 50.5 so that no iteration repeats the state of the one before. The benchmark takes an "every" argument. When it is set, the curve is built by calling valueAt at each of the points + 1 prices, which is what the view did before. Comparing the two arguments shows what the adaptive curve saves. I report in milliseconds because the target is 16, which is about one frame. DoNotOptimize on the curve data, the greeks and the early-exercise data keeps the compiler from discarding the work.

The European guard needs no new code. BM_BeforeExpiryCurve already exists, and it can be compared against a build from before, in one run, because absolute numbers vary by machine. I am rewriting the header sentence to list the new American target and that comparison alongside the existing ones.

Some cases need care. The Valuer has to be built inside the loop, or the curve, the greeks and the early exercise would be timed and not the volatility search. The "every" loop must use the same spacing that curve documents, from + (to - from) * i / points, so the two arguments do equal work. earlyExercise can return an empty vector, and calling data() on it is still valid, so DoNotOptimize is fine. Whether ten days and these strikes actually produce a boundary probably deserves a look, so the early-exercise cost is really exercised.